Each stored setting is currently described in two places: the settings store keeps a table of values with their names and defaults, and the stored-settings layer repeats the list checks and fallbacks. The two can drift apart. A fresh installation also gets poor defaults, such as "./" for the output folder and the prefix. I want each setting's name, default, allowed range and first-start value declared once. The store should only read and write text under the names used in the file, and tests that set up a run should keep working against those same names.

Today the ffmpeg run fixture prepares every test by writing settings through the typed store helpers. It calls SetRegString(RegValue::MovieDir, …), SetRegString(RegValue::Prefix, …) and SetRegDWORD(RegValue::Parallel, 1). ChoosePreset writes RegValue::Option as 0 and RegValue::Preset as the preset name. Several tests also switch off RegValue::Loudness, one sets RegValue::UseSub to 0, and the subtitle test raises RegValue::Parallel to 2. Every one of these goes through the RegValue table, which carries both the on-disk name and the default.

That table is the thing being taken apart. Defaults, ranges and first-start behaviour are moving into one list of declarations next to StoredSettings. Each declaration ties an on-disk name such as "Option" or "Encoder" to a member like nMode or nEncoder. The store underneath becomes a plain key-to-text file: reading a missing key gives nothing, and it no longer hands back a default. Once RegValue is gone, this fixture no longer compiles. Its calls need a new way to name the setting.

The code suggests two routes. A shared helper elsewhere now goes through StoredSettings::StoreValue with member pointers, writing for example S::nMode as DWORD(S::ModePreset). I could do the same here. But this fixture does not want the settings layer's interpretation. It wants the file to hold what a user's earlier session would have left, and then let the run read it the normal way. Writing by the literal key ("MovieDir", "Prefix", "Parallel", "Option", "Preset", "Loudness", "UseSub") does exactly that. It also keeps the change mechanical: each call keeps its value and only loses the enum. The values are unchanged, so 0 for Option still means the preset mode, Parallel is still 1 or 2, and Loudness and UseSub are still 0 where they were.

The main edge case is spelling. Keys are now bare strings, so a typo no longer fails to compile. It would quietly write a different key, and the run would fall back to its default: the loudness pass would stay on, or subtitles would stay burned in. The store's own test already pins that on-disk names are the program's own, down to "Minior Version". I will copy each name exactly as the RegValue entries wrote it, and check that "MovieDir" is still the name the declaration list gives the output folder, even though its member is now strOutputDir. Whether Loudness and UseSub appear in the declaration list under those same names is something I still need to confirm. If either is missing or renamed, the tests that turn them off would pass only by luck or fail for reasons unrelated to encoding.

The real-encoder run fixture makes the same calls and needs the same change. The shared run-settings helper moves to StoreValue instead. Probably any other test that still names RegValue will break at compile time, and that is a useful way to find them.

No new test is needed for this file. What must hold is that every existing ffmpeg run test behaves as before. The loudness test must still see about −16 LUFS with evening on and the original level once Loudness is 0. The subtitle-track test must still get a tagged track rather than burned-in text when UseSub is 0, and the two-at-once subtitle run must still finish. If any of these changes, a key name is wrong.